Copying, zipping, removing, or checking whether a very deep folder tree can be removed fails partway when the process runs out of file descriptors. Today the walks keep one open folder for every level of the path, or more, and the only fallback is raising the soft descriptor limit to the hard limit. When the hard limit itself is low, that fallback does nothing. These operations should work on trees of any depth with a small, fixed number of open descriptors. If a folder on the way is moved during a walk, the walk should stop with an error.

Right now each walk keeps an open descriptor per level. `CopyContents` holds two per level, a source and a destination `Fd` in each `CopyFrame`. `RemoveContents` and `WriteZip` hold one per frame. `RemovalBlocker` is worse: it lists a folder, opens every subfolder, and pushes them all onto a stack, so siblings at each level stay open together. When `openat` fails with EMFILE, `OpenAt` calls `RaiseDescriptorLimit`, which raises `rlim_cur` to `rlim_max` once. That only helps when there is headroom. With a low hard limit, a deep tree still exhausts descriptors, and no limit tweak can fix that.

The cause is structural. Descriptor use grows with depth. So I'll cap it: only the deepest `kOpenLevels` (64) frames keep their descriptors. When a push makes the stack longer than that, the frame `kOpenLevels` below the top drops its `Fd`. When a finished frame is about to be popped and the level above has no descriptor, I reopen that level with `openat(child, "..")`. I'll pass `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the result and compare device and inode with a `FileId` recorded when the frame was first opened. If they differ, the folder was moved meanwhile, and I return ESTALE rather than keep working in the wrong place. With this in place, `RaiseDescriptorLimit` goes and `OpenAt` becomes a plain wrapper.

I also considered other ways to reopen a level. Rebuilding the path from the root is bounded by path length and open to the same moves, without a cheap way to notice them. Reopening through ".." of the still-open child keeps every step relative and lets the identity check catch a move. For that check, every frame type needs its identity. `CopyFrame` gains `srcId` and `dstId`, and `CopyEntry` already has `st` and `dst` to fill them. `CopyContents` has to `fstat` the incoming `src` and `dst` before building its first frame. `ZipFrame` gets an `id` from the `st` `ZipEntry` already takes. In `WriteZip`, a failed reopen sets `err` and reports `up.prefix` as `failedAt`.

`RemoveContents` needs its pop reordered. Before, it popped and then unlinked through the new top. Now the parent may be closed, so I first reopen it through the child, then `unlinkat` the child's name, then pop. I'll stop with a `break` when only the root frame is left. The root frame is a dup of the caller's `dir`, and it can be closed too on deep trees, so I `fstat` it up front. If a new subfolder can't be `fstat`ed, I note the error and skip it, as other failures there are handled. If a reopen fails, I return the first noted error if there is one, otherwise the reopen error. `RemovalBlocker` gets rewritten as a proper depth-first walk, with a frame per level carrying its entries and a `next` index. That way only the current path is open, and the same cap and reopen logic applies.

On the copy side, when I return up a level I still `fchmod` the finished copy first, then reopen both `src` and `dst` of the level above from the finished frame's descriptors. `f` must not be touched after `push_back`, so the closing of the far frame goes right after the push, before the `break`.

The test should lower both `rlim_cur` and `rlim_max` to 256, so the old fallback can't mask anything. Then it copies and zips the deep tree. It should check that the copy walks to the full depth with the right bottom content. It should also check that the archive has `kDepth + 2` entries, the last being the bottom file under the full `Deep/d/...` path. The existing removal of both trees then exercises `RemoveContents` and `RemovalBlocker` at depth.